When the publisher's interpreter was found by discovery but can no longer be run (for example, it has lost its execute permission), publishing should fail right away. It should not wait for a start that never comes. The failure should be a process failure that names the interpreter, so the user sees what broke. Once the interpreter is runnable again, publishing should work.

The process code currently has its own start awaiter. Its comment notes that QCoro's start() waits only for the "started" signal, which never arrives when the program cannot be started. Probably not every launch path handles this the same way, and the publisher path is the one I can't vouch for. A launcher that exists but is not executable could leave publishRow waiting instead of failing. I want one place that handles start for all launches. That includes the publisher's launcher, which sharedApp() exposes. Start failures should then surface as a ProcessError whose text includes the program path. The separate awaiter, and the timer and coroutine includes it needed, should go.

The test sets up a working publisher script and completes a sweep. It then drops the launcher to ReadOwner only and publishes. It restores the original permissions before any expectation, so a failing check can't leave the shared app unrunnable for later tests. It pins three things: the failure kind is Failure::Kind::Process, the description contains the launcher path, and a second publish returns "ok". That last check shows the failed start leaves nothing behind. The test gets its failure through failureOf from the shared test-support header. This replaces the capture, settle, finish and caught helpers that each test file defined for itself.